When the player stops by itself at its end boundary, the end of the pass can come before the last sound has actually been heard. Also, pressing play while it rests on a boundary that was later moved does not continue from there. Both should behave predictably.

The header of MediaPlayer promises position reports every timeReportIntervalMs while playing, and an end boundary at which the player stops by itself. It says nothing about what the last report near that boundary means. A report that lands just before the boundary can end a pass on the caller's side while the final sound is still queued in the audio output. I want the contract to state two things. The first is a guard stretch, endReportGuard, before the boundary, in which no time is reported, so that the stop (endReached) is the last report and comes only once the sound has been heard. The second is that play() on a player resting at its boundary plays on when the boundary has since moved later.

The mpv backend has to honour both. It turns off gapless audio so that end-of-file waits for queued audio. It also seeks on play when the boundary moved during rest or when the player sits at an end, because mpv otherwise decodes nothing. Tests should check two things. No time report may fall within the guard before the boundary. A play after the boundary has been extended must resume audibly from the resting position. How the guard is enforced in reporting still needs a look.